When every valid value in a frequency table is close to the largest double, the reported mean comes out as infinity, though the true mean is finite. The mean should be correct for such values, because an infinite statistic misleads users and breaks anything downstream.

FrequencyCounter keeps one running double, validSum_, in Add and AddCount, and Finish divides it by validCases_. When the valid values are near the largest double, two of them already overflow that sum to infinity, so the mean becomes infinity even though every value is finite. I don't want to change how the running sum is kept. Finish can keep dividing validSum_ whenever it is finite, so ordinary data gives exactly the same result. Beside it I keep scaledSum_, where each value is multiplied by 2^-kSumScale with ldexp before it is added. Finish uses that sum only when validSum_ is no longer finite, dividing by validCases_ and scaling back up by 2^kSumScale. With kSumScale = 64, the scaled sum stays finite for up to 2^63 copies of the largest double.

Scaling by a power of two only shifts the exponent, so large values lose nothing. Values so small that scaling pushes them below the normal range may lose precision, but their share of an overflowed sum is negligible. AddCount needs the same scaled term, multiplied by the count. The header comment should say that such values give a mean rather than an infinity. A test should check that two values of the largest double give that value as the mean, both through Add and through AddCount with a count. It should also confirm that ordinary data keeps its plain mean and that no valid cases still gives kNotComputed. Values that are actually infinite still give a non-finite mean, which is correct.